When a template names a standard paper size by code, such as A4, A3 or A5, and gives an orientation, the prepared page is sized from the PaperWidth and PaperHeight the file stores, as far as I can tell. Those numbers do not always agree with the code or the orientation, so the page can come out the wrong way round. The page should take its size from the paper code, turned round for landscape, and report landscape correctly. A custom size (code 256) must keep the width and height the file gives.

Preparing a page probably copies the stored PaperWidth and PaperHeight straight into the prepared size and ignores PaperSize. That is fine while the file is consistent. It breaks when an A4 page marked poLandscape still stores 210 by 297, or an A3 portrait page stores 420 by 297. The printed label then comes out on a sheet turned the wrong way.

A simpler fix would be to swap the stored pair whenever the orientation is landscape and the width is less than the height. That would break custom labels, though. The designer writes a 40 by 58 custom page as poLandscape with PaperWidth 40, and that size must come back unchanged. So I key the fix on the paper code instead. For known codes (9 is A4, 8 is A3, 11 is A5) I take the portrait size from the code and turn it round for landscape. For 256 I trust the file as written. What happens with a code the table doesn't know still needs a look. Falling back to the stored values seems the least surprising choice. The page's landscape flag should follow the Orientation attribute in every case.

The test should load a minimal one-memo template for each case and check pageSizeMm(0) and pages.at(0).landscape. The cases are A4 portrait; A4 landscape stored both ways round, with 297 by 210 expected each time; A5 landscape giving 210 by 148; A3 portrait stored as 420 by 297 giving 297 by 420; and a custom 40 by 58 landscape page that keeps 40 by 58.